A rich log's rows stop short of the view's width and leave their tail on the default background rather than the log's own colours. A write without an explicit width also always fills the view, ignoring the write's expand and shrink options. Rows should span the scrollable width on the log's background, and widths should follow those options.

Today `set_layout_region` stores the region it is given as `content_region_`, and `size()` returns `content_size_`. Layout passes the area with the scrollbars taken off, so widgets cannot tell the full inner area from the part their content scrolls in. I keep the scrollable region in its own member and widen `content_region_` by a new `scrollbars` argument. `size()` then reports the full area, and `scrollable_size()` reports what content is laid out to. That way a log can pad rows to the scrollable width while `size()` still includes the scrollbar column. The argument defaults to empty, so other callers keep working. The arranger has to pass `Size{vb, hb}`. It should also count a widget as resized when only the scrollable size changes.

For padding I add `rich_style()`. It takes the text style, applies the widget's colour, and uses the background of the nearest widget up the parent chain that has one. If none does, it returns the style without a background. A test with a scrollbar column should check that `size()` is 7 wide, the scrollbar column included, beside a 6-wide scrollable part. It should also check that short rows are padded to 6 cells in the log's background and colour, and that long rows are cut at 6.